The reading commands, such as check, read the whole map file into memory just to inspect its header and entity text, even though maps can approach 2 GiB. Inspection should read only what it looks at and still report exactly what reading the whole map reports. The fuzzer should guard that equivalence.

Today the fuzz target puts the input into an in-memory file system as maps/fuzz.bsp and then hands it to CBspFile::Load. The check command calls ReadMapFile, which reads the whole image, and passes the bytes to InspectMap. InspectMapFile now reads through CFileBytes, fetching only the header, the entity lump and the little that layout detection needs. That gives a second path to the same MapInspection. Its results depend on reading the right ranges, so it can drift from the whole-buffer path on truncated or malformed input without anyone noticing. A handful of unit tests would not reach the odd lumps and sizes that fuzzing produces.

So the fuzzer should compare the two on every input. It inspects the whole buffer from fileSystem.files[path], then runs InspectMapFile on the same path. Opening an in-memory file probably never fails, and the size is far below the limit, so Require(excerpt.Ok()) is fair. It then requires equal findings, variant, entity text contents, entityTextOffset, and BSPX state and entries. The text has to be compared by value and located by offset, not by pointer. That is also why FileFindings switches to using entityTextOffset.